The title-bar buttons and the action buttons in skinned windows give no feedback when the mouse rests over them: the picture stays the same and the cursor stays an arrow. When pressed, they are darkened, which makes them look greyed out, like disabled buttons. Wanted: enabled buttons visibly respond to hover with a pointing-hand cursor and a light accent tint, and a pressed button reads as active rather than dimmed.

Right now PictureBox::setPressedLook either shows the plain picture or paints translucent black over it with SourceAtop. Nothing keeps the pressed state, so setPicture just calls setPixmap and can't rebuild a look. There is no hover handling at all. The black overlay lowers brightness without adding colour, and that is why a pressed button looks disabled. My plan is to store the pressed flag, a hover opt-in flag and the actual hover state as members. One private showLook() will then build the shown pixmap from all three. When the button is pressed it gets palette::kAccentDark at a strong alpha. When it is hovered it gets palette::kAccent at a lighter alpha. I'm tinting instead of keeping separate hover images because the skins probably only supply normal and pressed pictures.

Hover has to be opt-in, through setHoverLook, so that plain picture controls stay passive. The title buttons and the action buttons will turn it on. Hover should count only while the control is enabled, so changeEvent has to react to EnabledChange. enterEvent and leaveEvent update hovered_. setPicture has to go through showLook as well, so that swapping the picture keeps the current look. A test should check the cursor shape, that enter changes the pixmap and leave restores it, and that a disabled button shows no hover tint. It should also check that a pressed button's saturation goes up rather than down.